The numeric report can only be laid out as plain text, where every character is one column wide. To print or draw it with a real font, the report's items need positions on rows in measured widths. The tab columns and row-breaking must still match the text layout.

Today LayOutReport does all the work in one pass. It walks each ReportLine and pads with blanks up to column − 1. When the line has already passed an item's column (position > target), it ends the line and starts a new one. It counts width with a local Width helper that counts UTF-8 characters. All of this is tied to character strings, so a page renderer would have to copy the same tab and wrapping rules in its own units.

I will pull the placement out into PlaceReportItems. It takes a width per column and a callback that measures text, and returns each item with a row and an x offset, plus the row count. LayOutReport then becomes one caller, with charWidth 1 and a character-count measure. I plan to use Utf8Length, probably from drawing/Canvas.h, in place of the local Width. I will build the rows from the placed items, padding each row only when its text falls short of the item's x. The edge cases to keep are these:
- an empty line still takes a row;
- a column-0 item follows the text before it;
- a column equal to the current position does not wrap.

Tests should check that LayOutReport's text stays the same. They should also check rows and x values from a width function that does not count characters.